When a task command writes no file at all, as with `-f null`, but a file of the user's already sits at the output path, that file is reported as one of the task's outputs. It should be left untouched and kept out of the list of outputs, because the command never produced it.

After a command succeeds and its result is committed, `TaskRun::runCommand` appends every path from `outputFiles.written()` to `outputs_`. That list probably includes any declared output path where a file exists, so a user's pre-existing file under the output's name passes as a result even though the command staged nothing. I mean to gate the append on `staged`, so that a command given no file to write contributes no outputs. Filtering the names afterwards by timestamp or contents would be fragile. Whether the command staged a file is the actual fact that matters. I still need to check that `staged` is false exactly when nothing was written to the staging location, and that the commit path leaves the target alone in that case.

The existing test, `AFormatThatWritesNoFileSucceedsWithoutOne`, points at a fresh `none.mkv`, so it never hit this case. I'll point it at the fixture's `target`, which already holds `targetBytes`. The test should pin down three things: the task reports no error, `outputs` is empty, and the target still reads back byte for byte. It should also check that no stray files appear besides `in.mp4` and `result.mp4`.